When a list component loads items from a text file, a UTF-8 byte-order mark that appears at the start of a later line (not at the very start of the file) is wrongly treated as an encoding marker. Only the file's first bytes can be a BOM. Any later occurrence belongs to that line's item, and it should survive both loading and saving unchanged, so round-tripping a file does not corrupt its data.

The item-file loader probably strips the UTF-8 BOM (EF BB BF) in a place that runs per line or on every decode, instead of only at offset zero of the file. In that case a line such as "\xEF\xBB\xBFb" loads as "b", and savetofile writes it back without the mark. The fix is to detect and drop the BOM once, against the raw bytes before splitting into lines, and then decode each line as-is. A global strip of U+FEFF after decoding would be wrong too, because it would also eat the interior character. I still need to check how the UTF-8 versus Windows-1252 decision interacts with this. The leading BOM probably signals UTF-8, and the interior one must stay a real character in the item, not a fallback trigger.

The test writes a file with a leading BOM, then "a", CRLF, and a second line that begins with a BOM before "b". It should confirm that item 0 is "a" and item 1 keeps the BOM before "b". It should also check that the saved file is "a\r\n", then the BOM, then "b\r\n": no leading BOM, and the interior one preserved.